An MP4/M4A file whose movie atom is packed with a huge number of tiny atoms can make tag reading use far more memory and time than the file's size suggests. When the windowed walk gives up and reading falls back to parsing the whole movie atom, every 8-byte atom in it becomes a full in-memory atom record, with no upper bound. Reading such a file should stop with the usual "too many atoms" read error instead, so that memory use does not depend on counts written in the file. Real sound files should still read as before.

Today there are two ways to go through a movie atom. `walkLevel` steps through one level with the `WindowReader`, reading headers one at a time. Its loop runs as long as at least eight bytes remain before `end`, with no cap on how many atoms it steps over. `parseLevel` is used by `readWholeMovie` once the whole moov is in memory. It builds a `QList<MP4Handler::Atom>` tree recursively, and it too has no cap. Only `checkTreeLevel` counts atoms against `MP4Handler::maxTreeAtoms`, and it throws once the count goes above that limit.

The problem is the fallback path. A moov can hold a flat run of a million 8-byte `free` atoms and end in something broken, such as a trailing atom whose size field is 4. The windowed walk reports damage, and the reader then calls `readWholeMovie`. The raw bytes are only a few megabytes, but `parseLevel` makes one `Atom` for each of them, with a type string, offsets and a child list. That costs far more than eight bytes each, so the file's own contents decide how much memory gets used. The walk also does one header read per atom with no limit.

I want a single limit that covers the whole tree, not a check on each level, because deep nesting could get around a per-level count. So I'll give `parseLevel` an optional pointer to a budget that the recursive calls share. Every atom it accepts takes one from the budget. Once the budget drops below zero it returns, and `readWholeMovie` turns a negative budget into the same "MP4 movie holds too many atoms to read" error that `checkTreeLevel` uses. Keeping the argument optional and defaulting it to null leaves any other caller unchanged. Exactly `maxTreeAtoms` atoms still parse, because the budget only goes negative on the next one. After a nested call runs out, the parent loop stops at its next atom, and the caller's check catches the result.

`walkLevel` gets its own count for each level. When the count reaches `maxTreeAtoms` the walk returns `LevelWalk::damaged`, and the reads then fall back to the whole-moov parse, which now refuses the file. This shows up in `checkTreeLevel`, which counts through the walk's visit callback. A single level now hands it at most `maxTreeAtoms` atoms, so on a flat moov its old `>` test could never fire, and the walk would end as "damaged" instead of raising the clear error. I'll change that test to `>=` so it throws just before the walk's own limit. That also makes it refuse a tree of exactly `maxTreeAtoms` atoms, one fewer than before. No real sound file comes near that.

For the test, the bounded-read table should get a row for an m4a whose moov holds a million 8-byte `free` atoms followed by one atom of size 4. That forces the damaged walk and then the fallback parse. Reading it should fail with a read error and not build the huge tree. The row belongs in the test that checks sizes in the file do not decide memory.